When one install writes to several cards at once, the status texts still speak of a single card, e.g. "Prüfe Karte und Speicherplatz …", "auf die Karte", "Prüfe die Karte …". In a multi-card run these texts should use the plural, so the user sees what is actually happening.

Today the installation step texts are hard-coded singular strings. In enterStep for Checking, in passText and in the verify phase, the texts always name a single card, whatever the size of request.targets. The password notice in holdCard and the pace text do the same: when the card sets the pace, PaceWatch always says "Die Karte bestimmt das Tempo." I want one small helper that picks the singular or the plural by request.targets.size() > 1 and is used at each place. For the pace text, "Die langsamste Karte" fits better than a bare plural, so PaceWatch should take the card noun as a parameter just as it already takes the source noun. A one-card run must keep its current texts exactly.

In the test, the existing three-card download run should also check the step texts in order. These are "Prüfe Karten und Speicherplatz …", "Lade Tobra Demo herunter und schreibe es auf die Karten …" and "Prüfe die Karten …", followed by the empty final step text. To do this, I add a stepTexts accessor next to stepList that reads the second field of each recorded step.